On processors with a fused multiply-add, the exact dot product still forms every product through the 128-bit product bins, which were designed for machines without FMA. The accumulator should use faster exact product handling whenever the processor supports it, and should fall back on other processors.

Today the dispatch header declares only the three dot kernel pointers: naive, dot2 and dotK3. initDispatch stores one family of them, AVX-512, AVX2 or scalar, chosen once. The exact accumulator has no way to ask whether FMA is usable. So addProductsBinned always takes the 128-bit product bin route. The planned FMA path in exactsum_fma.cpp splits each product it can into two doubles. It needs a run-time gate, and the accumulator code, which is built for baseline x86-64, has to ask for it.

I am adding an atomic int, productSplitImpl, next to the kernel pointers, plus a query, exactProductsSplit. The int holds 0 before selection, 1 for no and 2 for yes. initDispatch sets it in the same pass as the kernel pointers, using the AVX2 check. That check covers FMA and the OS-enabled AVX state.

I am not reading it off the chosen kernel family. The flag depends on the AVX2 test itself, so it is 2 even when the AVX-512 kernels are selected.

If the query is called before any dot kernel has been dispatched, it runs initDispatch lazily. Relaxed loads are enough because repeated initialisation stores the same values.

Tests should pin down three things:
- the query agrees with the AVX2 check;
- a call before any dispatch still initialises correctly;
- the split and binned paths give identical exact sums.